The kill test, which starts the command-line tool on a copied folder and kills it at random instants, is very slow under the sanitizers. Each start copies the test process's large memory. It also fails poorly when a start goes wrong: the test carries on with a bad pid and waits on it as if the run had ended normally. Starting the tool should be cheap under the sanitizers, and a failed start or a failed wait should fail the test clearly instead of being read as some exit status.

Right now `Start` calls `fork`, and in the child it sends stdout and stderr to /dev/null with `freopen` before calling `execl` on `VEILMARK_CLI`. Under the sanitizers the test process is large, so each fork has to duplicate a big address space before the exec throws it away. This loop starts the tool once per iteration, so that cost adds up. If `fork` fails it returns -1, and that goes unnoticed. `Finish` then calls `waitpid` on the result without checking it and reads a zeroed status as a clean exit.

I'll use `posix_spawn`, which does not copy the parent's memory. The two redirections become file actions that open /dev/null write-only on descriptors 1 and 2. The argv array needs non-const `char*`, so I copy the CLI path into a local string and cast the folder string. `environ` passes the environment through. If the spawn does not return zero, the pid is -1. The file actions are destroyed on both paths. A `vfork` fallback is another choice, but its rules in the child are fragile, and spawn says plainly what is meant.

`Finish` returns -2 when the pid is not positive or when `waitpid` does not return that pid. The -1 meaning, killed by a signal, keeps its own value, so the `midRun` count stays correct. The test asserts that the pid is positive right after starting, so a spawn failure stops the test. Otherwise the code would go on to call `kill` on -1. The checks after each kill and the second-run checks need no change. The helper that reads whole files is getting the same sanitizer-speed treatment in another file.